Decoding long uncompressed files is slow, and much of that time goes to something other than decoding. Every decoded channel is zero-filled before the decoder overwrites it. That is one single-threaded pass over hundreds of megabytes of memory the kernel has to provide fresh. Each file also gets new channel buffers, so a thread working through many files keeps asking the kernel, which on a virtual machine is especially costly, for fresh memory. Uncompressed samples are read by one thread even when others sit idle. Batch scans should get faster without changing a single decoded sample.

Today `Decoded::channels` is a vector of `std::vector<float>`. `decodeFile` and `decodeBytes` take only their input. Growing or resizing a `std::vector<float>` value-initialises every element, so each channel gets zeroed before the samples are written over it. To stop that, I make the channel type an alias, `Samples`, whose allocator default-constructs with a bare placement new, so floats stay uninitialised. It derives from `std::allocator` and only overrides `construct` and `rebind`. I considered a `unique_ptr<float[]>` plus a length, but that would break every caller that treats a channel as a range or uses `.data()` and `.size()`. A vector with a different allocator keeps that interface, and `std::span<float>` still binds to it, which the scan's channel spans need. The catch is that `std::vector<float>` and `Samples` no longer compare with `==`, so tests have to convert before comparing.

For reuse, I add an optional `ChannelPool*`. The caller hands back the channels after scanning, and the next decode builds in those buffers, so `reserveChannel` probably returns early when capacity already suffices. That means `analyzeFile` can no longer move `Decoded` into `scanAudio`: scanning takes it by reference, and the pool receives the channels afterwards. For parallelism, both entry points take an optional `ThreadBudget*`. When a spare thread exists, uncompressed data is read in two halves at once. Both parameters default to null, so existing callers keep working unchanged, and the new include is needed for the budget type.

A test should pin down several things. Two-half reads give identical samples for 16-bit, 24-bit and float PCM, and a FLAC file with a spare thread also decodes correctly. The borrowed thread is returned afterwards. A truncated file still reports the truncation reason. `decodeBytes` with a budget matches the expected samples.